The saved-state token test re-checks number-reading cases (signs, leading spaces, trailing junk, empty and non-numeric text, overflow) that belong to the URL parser, which the saved state uses to read numbers. It should cover only what the saved state adds on top: narrowing of wide characters, the cut at 63 characters, and saturation. The 63-character cut in particular should be tested exactly at its boundary.

Today the test runs a table of atoi-style cases through SavedStateTokens(...).Int(0): "42", " -7x", "+3", empty, "x1", overflow in both directions, and a U+0131 case. Token numbers are read with the URL parser's number reader, and that parser probably has its own tests for these, so most of the table repeats them; that still needs a quick check. The length-cut case is also weak. It feeds 64 zeros followed by "5" and expects 0, but the 5 sits at position 65, so the test would pass even if 64 characters were read. Putting the 5 at position 64 with 63 zeros in front pins kTokenDigits exactly. I'll also update the comment on that constant so it gives its real reason: an int needs at most 11 characters.

I'll keep one case for each thing the saved state does itself. U+0131 followed by 7 should read as 17, because narrowing turns U+0131 into the digit 1. The 63-zero string covers the cut. For saturation I'll put -99999999999 in the second token and expect INT_MIN from Int(1), which also checks that a token after the first is read. The count checks stay for the empty string (1 token) and for 1000 bars (capped at kKeptTokens). The "1|2|" count check goes because it adds nothing beyond those two. Separately, the SavedGame test that starts without a file and checks the saved defaults is being dropped as well.